The product summary's control chart breaks down on long reports. With many lots it draws every point and every joining segment, so the chart becomes a dense smear, the page or PDF fills with thousands of tiny items, and when many lots fall beyond a limit their red names pile on top of each other and hide the chart. Long charts should stay readable and cheap to draw. Every out-of-limit lot should still show in red, only a handful should be named, and clicking the chart should still lead to a sensible lot.

Right now `drawControlChart` treats every chart the same way. It joins consecutive points with a `LineItem` and puts a small square on each point, or a bigger red one with a bold label when `beyondLimits` holds. It also pushes one rectangle per point into `pointSpots`. The caller in the product block pairs `pointSpots[i]` with `p.lots[i]` by position to build its click spots. Items grow linearly with the lot count. Every out point gets a 40 mm wide label with no limit, so a long report ends up with overlapping text and a huge drawing.

My plan is a column threshold in the header, `kChartColumns`, set at 240. Up to that many points, the chart draws as it does now, apart from the cap on names. Above it, each column of the plot width gets one vertical stroke from the lowest to the highest value of the points falling in it, the common min/max decimation. I prefer this to sampling every k-th point, which could drop the very excursion a control chart exists to show. I also prefer it to averaging per column, which would flatten peaks. The stroke runs from `yOf(high) - 0.2` to `yOf(low) + 0.2`, so a column whose points all share one value still shows a short mark. Points beyond a limit are drawn on top, all of them, with the same red square they get today. `xOf` then has to place point `i` in the middle of column `i * kChartColumns / n`, so those red marks land on their column's stroke or on the one just left of it.

Click targets can no longer be one per point. I'll replace `pointSpots` with `spots`, a vector of `Spot { QRectF box; size_t point; }`, so each box carries the index of the point it stands for. In dense mode, each column's spot covers the full plot height and points to the lot farthest from `chart.centre` in that column. That is the one a reader is most likely after. Red points add their own smaller spots as well. The caller has to stop pairing by position and instead look up `p.lots[spot.point]`, skipping indices past the end of `lots`. The existing test that read `pointSpots` needs switching to `spots[...].box`.

For the labels, I'll factor the out-point drawing into a `markOut` lambda shared by both paths. It counts calls and stops writing names after `kNamedMax` (12), while still drawing the red mark and its spot for every one. The cap applies to the short path too, which is fine, since a short chart with more than a dozen outliers has the same overlap problem. The header comment should say only the first few are named when many are.

Edge cases: the column ranges are `first = c*n/kChartColumns` and `last = (c+1)*n/kChartColumns`. With `n` greater than the column count, every column gets at least one point, so the `first >= last` skip is only a guard. The column's low and high start from its first point, which is correct. An empty chart or a single point still goes through the old path, where `xOf` centres a lone point.

A test should build a chart with well over `kChartColumns` points and check several things. There should be exactly `kChartColumns` strokes rather than one segment per point. Every spot's `point` should be below `n`, and a column spot should point to the value farthest from the centre. Each beyond-limit point should still produce a red `RectItem`, and no more than 12 labels should appear even when many more points are out. The existing three-point drift test should keep passing with three spots.